The earlier-build start-up gets some of its desktop services, such as the tray and the link opener, from process-wide installed objects instead of being handed them. Tests have to install those globals around each run. When the notebook is in the current format and the user answers Yes to the version error, the download page should open, but no test covers this and no opener the session receives can record it. I want the earlier session to receive every service it uses directly, and the tests to confirm which link, if any, each refused start opens.

Today the test rig builds an `EarlierServices` by default-constructing it and assigning pointers one at a time: `prompter`, `ender` and `tray`. It also keeps an `Installed<TrayService>` member so that code below the session can find the tray through a global. The program's `runEarlierClassic` works the same way, and `runClassicProgram` installs the prompter, clock, random source, link opener and tray for the whole run. So whatever opens the homepage after a Yes on "Version Error" probably reaches a globally installed `LinkOpener`. The tests never install a recording opener, so that path has no coverage. The table has a "current format" row only for the No answer.

The root of this is the ambient-service pattern. Anything a piece of code does not receive explicitly, it picks up from whatever happens to be installed, and a test cannot observe or check it. I am replacing it with explicit wiring. `EarlierServices` will take the prompter, ender, tray and link opener as required constructor arguments. A missing service then fails at compile time, not as a null pointer or as a silent fallback to a global. One option is to keep the `Installed` scopes and install a recording opener in the test as well. I reject it because it keeps hidden global state and spreads the rig's setup across scope lifetimes. The optional extras stay as assigned fields: `trayAvailable`, `homepage` and `saveOptions`. They have sensible defaults or are easy to set.

This reaches beyond the earlier session. `runEarlierClassic` must pass `desktop.links` into the new constructor. The current-build contexts, `ClassicServices`, `StartupContext` and `TrayWindowContext`, move to the same constructor style, with the key store and link opener now in the required set. Tray helpers such as `TrayIconAdd` and `TrayIconDelete` need the tray passed in. `LangMsgBox`-style helpers and `MaxReachedMsg` need a prompter argument, and the unattended-answer fallback goes away. Every test that currently installs a tray or prompter has to build its rig with explicit members instead, including the tray-window rig, the hand-over rig, the Qt platform test and the language tests. The language file still needs a scoped current-language holder for now. That part is separate from the service handles.

For the refused-start table, I add an `opened` column and give the rig a recording link opener. The new row is "current format, Yes opens the download page", run for both ClassicB2 and ClassicB9. It expects exactly one opened link, equal to the rig's `homepage`. The existing "current format" row becomes "current format, No ends" to match the naming of the other rows. Every other row expects nothing opened.

The edge cases that matter here are these:
- A No answer must never open a link.
- A Yes on a damaged file must create a new notebook and must not open the download page.
- A missing file must not open anything.

I compare the whole vector of opened links, not just whether it is empty. That also catches the page opening twice. The existing checks stay as they are: one box shown with the expected title, no main or login window, and the ender's state tied to whether a new notebook was made. Whether the current-format Yes path ends the run is already covered by the `ender.ended` check.